Invitations (LENEX and DSV7) state an entry deadline, and sometimes a time of day, but the tool ignores it. The fee and entry printouts never show when entries close. Nothing warns a club that it is preparing entries after the deadline has passed. The printouts should name the deadline in their header, formatted the German way with "Uhr" when a time is given. The warnings should include a hint once the deadline is over. A deadline without a time should count as open for the whole day.

The header builder in this file lists the event name, club and report date (Veranstaltung, Verein, Stand). The TMeetFees it receives carries only the currency and the flat fees. The invitation readers drop the deadline entirely. So the first step is to carry the deadline through. TMeetFees gets an optional deadline of year, month, day and minutes after midnight, with -1 standing for "whole day". The readers fill it from LENEX's deadline and deadlinetime attributes and from DSV7's MELDESCHLUSS record. MeetFeesOf then converts the date and time. With that in place, the header can print a "Meldeschluss :" line between Veranstaltung and Verein only when a deadline is present.

For formatting I use snprintf with a fixed buffer: "DD.MM.YYYY", with ", HH:MM Uhr" appended when minutes is not negative. To decide whether the deadline has passed, I read the local time from CurrentTime, which tests can pin. I avoid calling time() directly so the check stays testable. I compare the current time and the deadline as one packed integer (year, month, day, minute), which avoids mktime and time-zone arithmetic. An untimed deadline uses the last minute of the day, 23:59. The comparison is strictly greater, so any moment within the deadline minute still counts as on time. DeadlinePassedText builds the hint sentence for the check command's warnings; wiring that in happens elsewhere.

Tests should pin the format with and without a time. They should also pin the edges: inside the deadline minute is not passed, one minute later is, 23:59 on an untimed day is not passed, and midnight the next day is. An end-to-end check should show the header line in both report and fees, and exactly one hint only when the deadline is over.